Several painting routines each work out the device pixel ratio and turn a logical rectangle into device pixels with their own hand-written rounding. The artwork tile's resting shadow is one of them. These copies can drift apart, so a shadow, the still it sits under, and rounded fills might not land on the same pixel grid at fractional scales. The shadow should go through the same shared device-pixel rounding as the artwork still. Its size and placement should stay pixel-exact as they are today.

Today paintRestingShadow reads the ratio from p.device(), falling back to 1.0. It maps art through p.transform() with mapRect and multiplies by dpr. It then rounds width and height into w and h, and separately rounds x and y into a top-left point offset by pad. That rounding, size first and origin second, is the "corner" style. It differs from the fill in RoundedPicture, which rounds each side on its own. The still in ArtworkImage snaps only its top-left. I want the shadow and the still to share one definition, so I'm moving all of them onto the shared DevicePixels helpers: ratio(p) for the ratio, of(p, art) for the device rectangle, and cornerRounded for snapping. For the fill I use sidesRounded, which keeps its existing behaviour.

With a rounded QRect in hand, w and h are just its width and height. The nine-patch target becomes that rect grown by pad on every side, so the separate top-left computation goes away. The cache key built from w and h should come out the same as before. The square shadow path through NinePatch::draw and the fallback path must both keep using the same w and h. One thing still needs a look: whether of() maps through the full transform the way mapRect did, or only translates. The shadow used mapRect, and the still used t.map on the top-left plus the scaled size.

A test should paint a tile at fractional ratios such as 1.25 and 1.5, with fractional offsets. It should check that the shadow's device rect, and therefore its nine-patch target and cache key, match the old rounding. It should also check that the shadow's origin matches where the still is snapped.